Wildcard matching of file names ("*" for any run, "?" for one character) currently exists only as a private helper inside the fake file system used in tests. It recurses on every star, and it handles letter case only by upper-casing the pattern. We want a single case-insensitive matcher that the fake and real code can share, with cost that stays modest on patterns containing many stars.

Today `FakeFileSystem::Matches` recurses once per character, and on each `*` it tries every suffix of the name, so patterns with several stars can branch badly and run deep. The fake's listing calls it with `ToUpperAscii(pattern)` against a name that is not upper-cased there, so it only ignores case if the stored paths are already normalized, which is probably true but not guaranteed. I will add a shared function next to `EqualsIgnoreCase` that compares both sides through `UpperAscii`. It is iterative and greedy with one backtrack point: it remembers the last `*` and, on a mismatch, resumes one name character further. This avoids both recursion and the suffix search. The fake's listing then calls the new function with the raw pattern, and its private matcher goes away.

One subtlety: a literal `*` in the name would compare equal to a `*` in the pattern, so the literal branch must exclude `*` before the star branch. The other edge cases keep their meaning. An empty pattern matches only an empty name, trailing stars match the empty rest, and `?` needs exactly one character. Tests should cover those cases, mixed case on both sides, and a backtracking case such as "a*b*c" against "aXbYbZc".